Two settings keep being forgotten. The first is the "host:port" where other programs can reach the TNC as a KISS server. The second is the name of a pcapng capture file that records every frame sent to and heard from the TNC. Both can exist on a Settings object, but neither is read from the ini file or written back to it, so they are lost at every restart. Both should persist across restarts like the existing TNC and monitor options. A value left empty should still mean "no server" and "no capture".

LoadSettings fills a Settings object from the ini file with ReadProfileInt, ReadProfileText and the callsign helpers. SaveSettings mirrors it through the writer's integer and text calls. The struct is gaining two strings: m_sKissServerAddress, described as the "host:port" where other programs reach the TNC as a KISS server, and m_sCaptureFile, a pcapng path relative to the program's directory. Neither name appears in LoadSettings or SaveSettings yet. Whatever a user sets therefore lives only for the session and is never stored.

Each value needs a read and a write under the same key and section, so a round trip is lossless. I'm putting the server address in kSectionTnc right after m_sTncTcpAddress. Both are "host:port" strings about how the TNC is reached, and keeping them together keeps the ini readable. The capture file goes in kSectionMonitor after m_bMonitorHeaders, since it records traffic much as the monitor options do. I'm using the member names as the keys, because every other entry in this file does that. A separate section or different key spelling would just be one more convention to remember.

The defaults are empty strings, read with ReadProfileText and a default of "". Each field's comment says empty means off, so an older ini without these keys loads with no server and no capture. No existing behaviour is switched on. I'm not validating here. Parsing the address or resolving the capture path against the program's directory belongs to whatever code uses the values, and LoadSettings doesn't validate m_sTncTcpAddress either. One thing to check is how ReadProfileText and the writer's text handle surrounding whitespace and characters that ini syntax treats specially. A Windows path with spaces is a plausible capture file name and probably needs a look.

Beyond this file, the struct gains the two members, which is already underway. The options dialog, or whatever edits settings, probably needs fields for them. The KISS server and the capture writer need to read them, but that wiring is separate from persistence. Any existing list of keys used in tests or documentation should also grow.

A test should save a Settings object with both strings set, load it into a fresh object and check they come back unchanged. It should also confirm each value lands in the intended section, TNC for the server address and Monitor for the capture file. A second test should load an ini that lacks both keys and check that both come back empty. A value with spaces in the capture path is worth including in the round trip.